When a saved FTP task is started again and the server now reports a different size for the file, the download stops with "File length not equality!,Cann't download!". The user then has to delete the task and add it again by hand. A changed modification time is not checked at all, so bytes from two versions of a file could end up joined. A changed remote file should instead be fetched again from zero with its new size, and the log should say what changed. The same version check is being added on the HTTP side.

Today FirstConnectionQueries sends MDTM and SIZE and parses the MDTM reply only into task_->remoteFileTime. The reply's text is not kept anywhere. When a later start finds that remoteSize_ differs from the task's known totalSize, Download gives up, and the old test expects kError with that length message. Nothing records which version of the file the saved bytes came from. So a file with the same size but a new timestamp passes unnoticed, and a file with a new size kills the task.

I plan to keep the MDTM answer's time text in remoteMdtm_, clearing it first so a missing or failed MDTM leaves it empty. Together with remoteSize_, it becomes a FileValidators value. That value goes out in the file-info notice from Transfer, so the task stores its version in TaskTexts, the same way the HTTP client stores ETag, Last-Modified and size. Before the size comparison in Download, StartOverWhenChanged compares the stored validators with the new answer through the shared ValidatorChange. If something changed, it reports VersionChangedText, resets the task to one segment, sets totalSize to the new size and moves this slot's end to it. The existing size check then passes, and the transfer runs from zero. I prefer this to just loosening the size check because it also catches a changed MDTM, and it never mixes bytes from two versions. There are two edge cases. A task with totalSize 0 knows nothing yet and is left alone. A task saved before validators existed has no stored size, so I fill that from totalSize so a size change is still caught.

The test should pin down several things for a server that reports a new size: the logged text is VersionChangedText("size 600000 -> 600001"), totalSize becomes the new size, a second notice goes out with resume 0 and from 0, and RETR is sent twice.